When a sender resumes files that the server already partly holds, the closing "Sent …" line reports the full bytes and bases the speed on them. That speed is too high, and nothing says how much actually crossed the network. The summary should show the real network bytes and compute the speed from them.

SentSummary currently builds the line "Sent N files (size)", or the "of" form for a partial send. It then appends the duration and a rate that rateText takes from bytesSent. With resumption, bytesSent counts whole files even though the server already had leading parts of some, so the rate overstates throughput. I am adding a trailing wireBytes parameter that defaults to -1, so existing callers that do not know the figure stay unchanged. When wireBytes is at least 0 and differs from bytesSent, the line gains ", X sent over the network" and the rate uses wireBytes. When it equals bytesSent, there is nothing worth mentioning.

The sending code still needs a look so it passes the counted data bytes where it knows them. Tests should pin down three cases. With the default, the output stays the same as now. With wireBytes equal to bytesSent, the extra clause is absent. With a smaller wireBytes, the clause appears and the rate reflects it. A wireBytes of 0 combined with a short duration is also worth checking against rateText.